One customer's machines need their own versions of three head-height operations: moving the heads to an encoder position (including the zero), driving them to the print gap, and auto-detecting the media height. Today only the standard forms exist, and they do not match how these machines search for zero, recover from a motor that stops short, or how long the descent onto the media may take. Each variant should report results the same way as its standard form. This lets callers switch per machine without handling results differently, and without changing behaviour on other machines.

Today `CMH_AutoDetected` ends with an inline descent. It lowers the detector, starts a downward move over `headHeightTravel`, and polls up to `kDescentPolls` times for the detector. When the motor stops it returns through its local `fail(-4)`. On an abort it returns through `aborted()`. If the detector never touches, it lifts the detector and returns `fail(-5)`. On success it records the encoder as `headHeightPosition`. The customer's auto-detect needs this same descent after its own raise stage, and it needs a longer poll budget. Copying the loop would make two descents that can drift apart.

So I'll move the descent into a private `MeasureDescent(polls, abort)` that returns 0 or a failure code, and have `CMH_AutoDetected` return its result. It can't use the caller's lambdas or the local `p`, so it reads `Param()` directly. It tracks a single code that starts at -5, so running out of polls still gives -5. A stop sets -4. An abort calls `MOV_StopAll(0)` and gives -6. The new test expects -6 from an abort, and I take that to be the standard code. Any failure stops the carriage and lifts the detector before returning. Success lifts the detector, waits, and records the encoder as before. The standard path's failure cleanup should stay equivalent, but `fail` and `aborted` still need a look to confirm.

The variant auto-detect first raises the carriage by `detectorDistance` when asked. It waits for the upper limit, confirmed over 10, within `kPolls`. An abort there gives -6, and missing the limit gives -2. It then calls the shared descent with 1200 polls.

The move-to-target variant treats the zero specially. It sets the virtual position well above zero, at travel plus 100 mm in counts, so an arbitrary starting encoder can't end the search early. With `raiseFirst`, it goes up at most 10 mm toward the upper limit. If the motor ends short, the search still continues. Only an abort, or a motor still running after the wait, gives 0. Then, with zero reset enabled and the negative limit off, it drives down until the zero switch confirms or the encoder reads `kHeadZero`. For other targets it returns 1 at once if already there or against the relevant limit. Otherwise it moves 1.2 times the distance and waits for the encoder to cross the target. Both ends restore the negative limit and disable zero reset.

The print-gap variant computes its target from `printGap`, optionally `mediaThickness`, and `headHeightReference`, and does nothing within 0.2 mm. It starts at 1.1 times the distance. If the motor stops before the target, it restarts with 1.01 times the remaining distance rather than failing. It gives up on an abort, on the zero switch while going up, or after the 60 s limit. Only success clears `m_capped`. The move-to-target variant's waits share a small `RunUntil` helper with the same 60 s limit and 10 ms sleep.

The header needs the three public declarations and the private `MeasureDescent`. The test should check several things. A raised auto-detect should record the expected height. A zero search that starts from a far-off virtual position should end exactly at `kHeadZero`. A downward encoder move should reach at least its target with the motor stopped. A move to the current encoder should leave the motor position unchanged. An aborted measurement should return -6.